When sending mail fails, the error message stacks libcurl's generic text on top of its specific detail, e.g. "Failure when receiving data from the peer (RCPT failed: 550)". Users should see just the specific detail, which names the step and the server's reply, and get the generic text only when no detail exists.

Today failureText always starts from curl_easy_strerror(code) and, if errorBuffer is non-empty, appends the trimmed buffer in parentheses. The generic prefix is vague and crowds the useful part: the error buffer already says which SMTP step failed and what the server answered, like "RCPT failed: 550". I want the detail to stand alone when it exists and the generic string to serve only as a fallback.

I trim first and then test for emptiness, rather than checking errorBuffer[0] as now. That way a buffer holding only whitespace also falls back to curl_easy_strerror instead of producing an empty message. A short comment should record why detail wins. Callers that might wrap or match this text probably need a look, as do any tests expecting the parenthesised form. Tests should pin three cases: a real detail is returned alone and trimmed, an empty buffer gives the strerror text, and a whitespace-only buffer does too.